Tests fake high-contrast mode by linking their own answer in place of the file that asks the system. That leaves the real query untested in the test binary and the build fragile. Tests should switch the answer while running and restore the system's afterwards.

Today tk::HighContrastOn lives in toolkit/HighContrast.cpp, a file of its own, because the Windows tests link a replacement that returns wintest::g_highContrast, defined in TestMain.cpp. The test binary therefore never contains the real SPI_GETHIGHCONTRAST query. Every build of the tests has to leave that file out and add the fake. I want one definition in SystemColours.cpp. It asks SystemParametersInfoW with a properly sized HIGHCONTRASTW and checks HCF_HIGHCONTRASTON. It returns false if the call fails.

A link-time swap is all or nothing. I'd rather add a runtime seam: a plain function pointer, g_highContrastOn, that starts out pointing at the system query and that HighContrastOn calls through. It is a pointer and not a std::function, because a captureless lambda converts to it and it needs no construction.

Scheme then installs its own answer for its lifetime and puts the saved pointer back in its destructor, after Set(false, before) has broadcast the switch back off. Its flag becomes a static inline member.

HighContrast.cpp and the extern in TestMain.cpp probably go, and the build files need a look. A test should still show that WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST makes windows re-read the answer. It should also show that the original question is back once the Scheme object is destroyed.